When a screen is saved to a TAP or TZX tape, the header-name box asks only for the name, and the tape holds nothing but the screen block. Users who want a tape that shows the picture when run have to add a BASIC loader themselves. The save box should also offer an option, off by default, to put a BASIC loader in front of the screen. The name field and this option must both be fully readable, with no cut-off caption and no overlap.

Today AskTapeName in the file flows calls the dialogs' InputQuery with the "Enter TAP/TZX header name..." caption. That box is a plain QInputDialog, so it has no place for a second choice. I'm adding TapeHeaderQuery to the dialogs interface. Its Qt version is a small QDialog with a prompt label, a name edit, a loader check box and Ok/Cancel. Taking the choice back from the box, instead of asking a second question afterwards, keeps the save to one modal step. The flow maps the tick to options.loader as Basic or None. A cancel or an empty name still saves without writing. The name edit keeps the same CaptionWidth minimum as the plain name box, so the title is not cut. The scripted test dialogs need an override as well: a loaderChoices deque that is unticked when empty, and that forwards to InputQuery so the existing name answers keep working.

For this Qt test file, I want to prove the real widget behaves. The box is modal, so I answer it from a zero-delay timer and find the edit and check box through their object names, tapeName_Edit and loader_CheckBox. The test checks that both are visible and the box starts unticked. It checks that the check box is at least as wide as its size hint, so the caption is not truncated, and that the two widgets' geometries do not overlap. Then it types a name, ticks the box and accepts. Finally it asserts that TapeHeaderQuery returns true with that name and withLoader set.